The reactor can't tell how long it may sleep before the next timer is due. That forces it to poll on a fixed interval or spin. I want the timer queue to report the wait until the earliest timer. The answer must stay correct across a wrapping millisecond clock, and a removed-but-still-queued timer must not cause a busy loop.

The heap stores each node's nExpire relative to m_nBase, and Expire already takes the absolute clock. Nothing currently answers "how long until the next node is due", so the dispatcher has no bound to put on its wait. I'll add a wait query to the queue interface and implement it in CTimerHeap. It turns nClock into base-relative time by taking nClock - m_nBase in unsigned arithmetic, so a clock that has wrapped past 0xFFFFFFFF still yields the right offset. It returns 0 when top() is already due and -1 when the heap is empty. Otherwise it returns the difference, clamped to INT32_MAX so it fits in an int.

One tempting shortcut is to treat a removed node at the top as due immediately. But Expire only drops that node once its expiry passes, so reporting 0 would spin the reactor until then. Instead, a removed node counts by its expiry like any other. The test should fix the waits across a wrapping base (0 → 300, 40 → 260, 299 → 1, 300 → 0, past due → 0). It should also check that -1 is returned when there are no timers, that a removed node still sets the wait until it expires, and that after expiring it the next live node sets the wait.